In each-on-own play, a word lasts only as long as its tile takes to run off the track at the selected speed. Long verse tiles therefore leave sooner, and choosing no speed falls back to the slowest pace. The word time the teacher chose should govern instead. Each tile should cross its whole track in exactly that time, whatever speed is selected and however long the tile is.

Today `trackPassageMs` takes a speed index and looks up `motion.step(speedIndex)` itself. `EachOnOwnPlay::passageMs(tile)` turns the selected speed into a passage length, and when no speed is selected it falls back to speed 0. So the speed decides the timing, not the teacher's word seconds. I want to reverse that. The passage becomes `wordSeconds() * 1000`, and the step is derived from it. I'll make `trackPassageMs` take the step directly so it can check a computed step. Then I'll add a function that computes the step from the tile's run length and the passage, using a new `TrackMotion::runLength`.

The step has to make the tick that detects run-off land exactly at `passageMs`. Each tick tests before it moves, so that tick comes after passageMs/tickMs − 1 moves. I divide the length by moves − 0.5, which puts the tile half a step beyond the end rather than exactly on the boundary, so rounding can't shift the tick. Moves is clamped to at least 1. A track length ≤ 0 or a tickMs ≤ 0 gives a step of 0, so the tile stands still. `launchTile` now needs the step, and `wordSetOff` provides the passage. Tests should cover both track directions and short and long tiles over several passage lengths, check roughly half the distance at half the time, and check a zero step when there is no track to run.